The settings file, and the copy kept aside when it turns out corrupt, are written readable by every user on the machine. Settings now hold plain variable values, and environment files beside them will hold more of them. Any file that holds variable values should be readable and writable by its owner only.

Right now this file has its own local kConfigFileMode of 0644. It passes that mode to utils::WriteFileAtomic in two places: in saveConfigLocked, and in LoadConfig when a corrupt config is kept as path + ".corrupt" before defaults are written over it. With 0644, group and others can read the file. Sensitive values are blanked before writing, but the plain variable values are still stored in it. Environments are now loaded at startup through configuration::LoadEnvironments, so another kind of file with variable values sits next to this one.

I'd rather not tighten the local constant in place. I'll drop it and use a shared kVariablesFileMode = 0600 from the configuration header, so the settings file and the environment files use one mode and cannot drift apart. The .corrupt copy holds the same content, so it gets the same mode. The environment writer should use this constant too, and I still need to check that. One open question is whether WriteFileAtomic applies the mode to a file that already exists or only to a new one, since existing installs may still have 0644 files. A test should save a config and confirm the resulting mode is 0600, and do the same for the .corrupt copy after loading a malformed file.